Some of our linear systems are symmetric, the radial basis fits probably chief among them, yet every one goes through the general LU solver. That solver reads the whole matrix and does the full LU work. It also estimates the reciprocal condition whenever one is asked for, which costs roughly a tenth of the solve.

I want a symmetric entry point, `SolveSymmetricLinear`, that reads only the lower triangle. It should give the same solutions and singular verdicts as `SolveLinear` and be at least as fast on any thread count. It should report the condition only when it refuses a system.

At present `SolveLinear` takes the row-major A, treats it column by column as the transpose, and decomposes that with `Decompose`. For sizes of at least `kSharedFrom` with two or more workers, this is our own blocked LU shared among threads. Otherwise it is a single `dgetrf_` call. After the decomposition, `HasUsablePivots` tests the diagonal of U, `ReciprocalCondition` runs `dgecon_` from a 1-norm taken beforehand, and `dgetrs_("T")` solves. The condition is estimated whenever the caller passes a pointer. The single-call `dgetrf_` path returns without telling the monitor anything, so a monitored small solve never reports its end and can never be stopped.

A symmetric system pays for all of this even though LAPACK's Bunch-Kaufman `dsytrf_` does half the work of an LU. Read column by column, the lower triangle of a row-major A is the upper triangle of a column-major matrix. So I call `dsytrf_`, `dsytrs_` and `dsycon_` with "U", and the upper half of the caller's array is never touched.

The catch is threading. `dsytrf_` runs on the calling thread, because `UseCallingThreadOnly` fixes OpenBLAS to one thread, and our shared LU does not have a symmetric counterpart. Half the work on one thread roughly equals the LU shared between two threads. Only when `SharedAmongThreads(n)` holds and `WorkerCount(n) > 2` is the LU faster. In that case I mirror the lower triangle over the upper one and fall back to the LU. `MirrorLowerTriangle` goes tile by tile through `ParallelFor`, so the column reads stay in cache. Rather than fork the solve body, I put the decomposition behind a small interface with four operations: decompose, test pivots, estimate the condition, and solve. The LU and the symmetric decomposition each implement it. The argument checks and the empty-system case move into one helper that both entry points share.

The singularity test needs care on the symmetric side. D has 1×1 pivots where `ipiv[k] > 0` and 2×2 blocks otherwise. In the upper storage, a block's off-diagonal entry sits at row k, column k+1. I compute the block's two eigenvalues as mean ± spread and apply the `fabs(p) + 1.0 != 1.0` test to each. Each pivot must also be finite, so a NaN matrix is refused. Before `dsycon_`, any zero pivot gives a condition of 0 directly. The norm has to be taken before the decomposition overwrites A. `SymmetricOneNorm` builds the column sums from the lower triangle alone and lets a NaN propagate. `dsytrf_` also needs a workspace query first. Because the whole decomposition is one call, a new `ReportEnd` reports progress 1.0 and honours a stop. I add `ReportEnd` to the single-call LU path too, which fixes the silent monitor.

The symmetric solver estimates the condition only for a system found singular, whichever decomposition it uses. A solved system leaves the caller's value alone, which saves the tenth the estimate costs. The general `SolveLinear` keeps estimating it always.

The tests should check, on symmetric cases, that the symmetric solver agrees with `SolveLinear` in its solutions and in its solved-or-singular verdict. The upper triangle should be filled with NaN to prove it is never read. A solved system must leave the condition at its sentinel value. For a singular one, the two estimates should be zero together and otherwise within a factor of ten. The cases need to include zero diagonals that force 2×2 blocks, a 2×2 block with tiny eigenvalues, and a NaN matrix. They also need a large random system, which probably reaches the shared-LU branch on a machine with enough workers. Empty and mismatched inputs need their own test.